The session archive filter matches site and croupier names without regard to case, but it still takes accents into account. A session at "Snaì" cannot be found by typing "snai" or "SNAI", and Italian site and croupier names often carry accents that users don't type. Typing the bare letters should find the accented name, in any case. Everything else should keep working as it does now: partial matches, both fields combined, and an empty field matching everything. The archive tests should cover an accented site name found without its accent.

Right now `ArchiveSessionModel::applyFilter` keeps a session when `session.site.contains(m_site, Qt::CaseInsensitive)` holds, and the same test for the croupier. Qt's case-insensitive compare folds case, but "ì" and "i" stay different characters. So "SNAI" never matches "Snaì". Using a collator or a locale-aware comparison is one possible fix, but `contains` is a substring search and has no accent-insensitive mode. The straightforward route is to bring both sides to one comparable form before the search.

My plan is a static helper, `folded`. It normalizes to NFKD, which splits "ì" into "i" followed by a combining grave. It then drops every character whose category is `Mark_NonSpacing` and case-folds what is left. The filter texts are folded once per `applyFilter` call. Each session's site and croupier are folded inside the loop and compared with a plain `contains`. Folding both sides matters: if the user types "SNAÌ", it becomes "snai" too. An empty filter folds to an empty string, which every text contains, so clearing a field still shows everything. NFKD also folds compatibility forms such as ligatures. That is acceptable for a search box. Folding per session on every keystroke costs something, but the archive is probably small. Caching folded values in the stored sessions would be an option if it ever matters.

For the test, one sample site becomes "Snaì", and the listing and croupier expectations change to match. A new data row filters the site by "SNAI" with no croupier and expects exactly "Snaì/Ormilda". That row pins down both accent removal and case folding. The existing rows check that case-insensitive partial matching still works.